The position editor's classes carry opaque names, TForm200 for the editor dialog and TForm101 for its "Positions" palette, and so do their headers and source files. Readers cannot tell what these classes are. They should be renamed after what they do, with every user and test updated to match, so the code reads clearly.

Today the editor dialog is TForm200 and the palette is TForm101. The names say nothing about the roles. The header comments already call one the editor that shows the page with the element and its eight handles, and the other the "Positions" palette. I am renaming them PositionEditor and PositionPalette, along with their headers. The split source files get matching names too: the mouse, save and preview files become PositionEditorMouse, PositionEditorSave and PositionEditorPreview. A typedef or alias would leave the old names in place and keep the confusion, so a full rename is better.

Everything that refers to the old names has to follow. That covers includes, the QPointer member, the positionsPalette() return type, the section comments naming the .cpp files, and the tests. In this palette test that means the include, the using-declaration and palette()'s return type. Object names such as "BApplic" stay unchanged, so findChild lookups still work. Behaviour must not change, so the existing editor and palette tests should still pass untouched apart from the type names. The build system's list of source files probably needs the new paths as well, and that still needs a look.